The emotion/macro editor tests fire focus handlers by hand. They call CES_LostFocus and MCC_LostFocus directly on a window that is never shown or activated. So they prove that the handler works, but not that leaving a box in a real window triggers it. Focus wiring could break and these tests would still pass. The tests should drive focus the way a user does: show and activate the editor, move into a box, type, then move to another control. Each check should then hold under real focus changes.

Today the editor tests pick an entry, call setText on CES or MCC, and invoke the LostFocus handler themselves. The editor window is never shown, activated or given focus. In ItsOwnLimits that means the 519-character text passes quietly and the 520-character text shows "Warning:  Macro may be too large to be displayed completley" only because the handler is called directly. I want the tests to go through real focus movement: ShowActivated on the editor, then FocusOn into the box and FocusOn out to a neighbour. Those helpers come from the test support activation header, which the same effort includes in the other test files.

There are some ordering details. The macro text box probably only takes focus once its page is on screen, so I click MCPC before focusing MCC. After the 519 case I move to MCN and then back into MCC, so the second leave is a real transition. Every FocusOn is an ASSERT, because if focus does not arrive, the checks that follow mean nothing. The scripted vbOK answer has to be queued before focus leaves, since the message box now appears during the focus change. In the emotion test I focus CES before typing, and leave by focusing CEmo. The assertions must still pin EmoMod reaching 0 after save, and the exact warning prompt for the macro limit.